The greeting laid on the glass wall writes depth over its whole surface, including the dark, partly see-through backing around the letters. The depth of field then treats the hall seen through that backing as if it sat at the glass, so it shows up as a sharp, striped patch while the rest of the hall is soft. Only the solid letters should count as near geometry. Through the backing, the hall should blur like everything else. The greeting's colour and its fade-out behaviour must not change.

Today `DrawGreeting` builds an `OverlayDraw` with the greeting texture and `greetingAlpha_`, then hands it to `DrawOverlay`. In the opaque layer that probably writes depth for every fragment of the quad, because nothing in the request says which texels are solid. The test fixture cannot tell the two cases apart. Its "greetz0" texture is opaque in both halves, so the test checks colour only and never looks at depth.

The real greeting pictures have letters near full alpha, a backing at 0.85, and brackets below that. I want depth written only where the picture's own alpha clears a threshold between the backing and the letters, which is 0.9. The overlay gets a depth-from-alpha cutoff, and the breaking-wall scene passes `kGreetingSolidAlpha`. The cutoff has to compare against the texel alpha alone and not against texel alpha times `overlay.alpha`. Otherwise the letters would drop out of depth as the greeting fades, or the backing would gain depth at some alpha. I could split the mesh or ship a separate mask texture, but a per-texel cutoff reuses the picture that is already bound and leaves the geometry alone. The likely implementation is a depth-only pass with alpha testing, or something like it. Whatever does the pass must put the colour write mask back and leave `GL_ALPHA_TEST` disabled, or later draws in the frame go wrong. That state handling lives in the overlay drawing code, which I still need to check.

For the test, I make the fixture's right half translucent, alpha 128, with the left half kept opaque. The colour expectation on the right then becomes 0, 89, 89, which is the texel alpha scaled into the earlier 178. Next I clear, enable depth testing and depth writes as the frame does, run `DrawOpaque`, and read depth back with `glReadPixels`. The solid half must come out below 1.0. The translucent half and the area off the surface must stay at 1.0.

After the draw, the test asserts that the colour write mask is fully on again and that alpha testing is off. It also checks that the translucent half still shows 0, 89, 89, so the depth cutoff has not clipped the colour. The existing faded-out case stays as it is: a fully faded greeting still draws nothing and leaves no depth.